Sound playback is unreliable when the machine is busy. Sounds can break up or lose their tail because playback starts with almost nothing queued and has little margin. When a caller waits for a sound and the server is slow to confirm the end, the wait gives up and silences the rest of a sound that was still playing properly. Every sample of a sound should be played in full. Waiting should never shorten a sound. A new sound, stop() or shutdown should still silence the current one at once, including while the worker waits for the end.

Today playJob opens a stream that asks the server for a 100 ms target latency and sets prebuf to a single frame, so playback starts as soon as the first bytes arrive. The samples are written in 20 ms pieces, and cutRequested is checked between pieces. After that the worker polls pa_simple_get_latency, napping on the condition variable until under 25 ms remains or a bound of the reported latency plus 500 ms runs out, and only then calls pa_simple_drain. A cut at any point before the drain goes through closeStream with a flush. Separately, playWav with wait set treats a missed deadline as a stalled server: it drops the pending job and sets cut_.

There are two problems. With a one-frame prebuf and a small buffer, a worker that falls behind on a loaded machine lets the stream underrun. The sound then stutters or part of it is lost. The timeout in playWav makes this worse. It cuts the sound whenever the end is confirmed late, even when the audio is still playing normally, so the caller's wait ends up shortening the sound. The latency polling exists only so a cut can be noticed before the blocking drain, and it adds its own guesswork about when to stop watching.

Instead of polling, I make the blocking calls interruptible from outside. The worker records the open stream in a new member, active_, under mutex_. A new cutLocked, called with the mutex held, sets cut_ and flushes active_ if there is one. playWav, stop() and the destructor all use it in place of setting cut_ directly. The flush silences the stream immediately, and I rely on it to end a pa_simple_write or pa_simple_drain in progress on the worker. That reliance assumes the simple API serialises calls through its own threaded main loop, so calling it from a second thread is acceptable. I want to re-check that assumption against the PulseAudio documentation. Once a cut no longer depends on polling, the stream can buffer more. I use a 250 ms target, default prebuf so playback starts when the buffer is full or when the drain begins, and 50 ms pieces. The wait in playWav then just waits until its deadline and returns, leaving the sound to finish or be cut by the next one.

Edge cases. A cut can arrive between pa_simple_new and the moment the stream is registered. So under the lock I check cut_ and quit_ first, free the stream and return false without ever publishing it. Clearing active_ happens under the same lock that cutLocked uses, so a cutter never flushes a stream the worker is about to free. After the write and drain steps I read whether a cut happened, flush if it did or if anything failed, then free the stream. The result is true only for a clean, uncut drain. A sound shorter than the 250 ms buffer still plays, because the drain starts it. How cut_ is reset between jobs is handled elsewhere in the worker, and I need to confirm it is not cleared while a job is still active.

The header needs a forward declaration of pa_simple, the active_ member and the cutLocked declaration. The chrono literals and the closeStream helper are no longer used and go away.

Tests should cover four things. A short sound, shorter than the buffer, plays in full and reports success. A stop() issued during the drain returns quickly and the sound goes silent. A waiting playWav whose deadline passes does not stop the sound. Destroying the service while a sound plays joins the worker promptly. A cut that lands just before the stream is registered should also leave nothing playing.